Several files keep text constants as namespace-scope QString objects, and this file also keeps a QVariant that may no longer be used. Each one needs code run at program start and destructors run at exit. The wanted outcome is no dynamically initialised text globals, with date-times still written and read exactly as before.

Right now kDateTimeFormat is a const QString built with QStringLiteral. It holds the "yyyy-MM-dd HH:mm:ss" layout that both SQLite and PostgreSQL read. Near the Row code there is also a const QVariant kMissing in an anonymous namespace. Both are globals with constructors and destructors. That leaves startup-order hazards and is the kind of thing static-analysis checks flag. A constexpr QStringView over a u"" literal has no runtime setup at all, and the same conversion is happening in the other files. I keep the format text character for character, because it decides how stored values sort and compare in SQLite.

For kMissing, I still need to check that nothing in Row::has or the nearby accessors refers to it before I delete it. The uses of kDateTimeFormat also need a look. Qt 6's QDateTime::toString and fromString accept a QStringView format, so most calls should compile unchanged. Any call that needs a QString gets .toString(), as the other files do. A test should pin down that writing a date-time and reading it back gives the same text and value.